When zenkari is installed system-wide (the program in PREFIX/bin and its modules in PREFIX/lib/zenkari), its settings should never land beside the program or module. They belong under ~/.config/zenkari/. Today the program keeps its ini file next to itself whenever that folder is writable. That is fine for a portable copy or a build tree. For an installed copy it can scatter settings into a shared folder, for example when run as root or when a user owns the prefix. The program has to tell an installed copy from a portable one, including when it is reached through a symlink, and choose the settings folder to match.

Right now SettingsFolder takes the preferred folder and, if CanKeepFileIn finds the ini there is a writable regular file, returns that folder with a slash on the end. Only otherwise does it fall back to ConfigFolder and create it. Nothing asks whether the folder is part of an installation, so writability alone decides. An installed bin or lib/zenkari folder that happens to be writable, or that already holds a zenkari.ini, keeps the settings beside it.

I want a separate predicate, InstalledFolder, that SettingsFolder consults first. The desktop-association code can then ask the same question when it decides whether to use the installed desktop entry. To avoid a hard-coded list of prefixes, I'd detect installation by layout. A folder named "bin" counts as installed if it has the module folder (kInstalledModuleFolder, "../lib/zenkari") beside it. Otherwise, a folder whose last two components match "lib" and "zenkari" is the module folder itself. I'd resolve the path with std::filesystem::canonical first, so a symlink to an installed bin is treated as that bin. If canonical fails, the answer is "not installed", which keeps today's behaviour for odd paths. IsFolder should swallow errors.

The edge cases the layout check has to get right are these. A build tree's build/bin has no lib/zenkari beside it, so it stays portable. A folder named zenkari that does not sit under lib, such as opt/zenkari, also stays portable. Only the exact lib/zenkari pair counts as the module folder.

The test should run parameterized rows over a temporary root, with HOME pointed at another temporary folder and XDG_CONFIG_HOME unset. Each row checks that SettingsFolder returns either the folder itself with a slash or HOME/.config/zenkari/, and that InstalledFolder agrees. The rows are: a build bin, opt/zenkari, usr/bin with usr/lib/zenkari present, usr/lib/zenkari itself, and a link named bin pointing at usr/bin. A PrintTo overload and a name generator keep failures readable. The test file also needs settings_folder.h plus the standard headers for vector, pair, string and ostream.